The code lister's routine walk and its per-routine fill are each one long function holding a great deal of local state, which makes them hard to read, review and extend. I want them broken into smaller named steps, each with a stated contract, while every listing the lister produces stays exactly the same as it is today.

Today FindRoutines does everything in one body. It builds the sorted block Bounds from the fixup table's BlockStart and BlockEnd entries, and the sorted InitDecls list from the BlockEnd entries. It also holds the SeenNo bit list and the SeenOther set, with a FirstTime lambda that marks each routine once, and then walks the declarations to fill Placed. Fill is probably just as crowded: it sets up the disassembler and the fixup table's order, gathers the fixups of a piece, converts them for the disassembler, and builds line markers from the code-line table. I plan to move the walk's state into a nested TRoutineWalk struct whose constructor builds the bounds and whose FirstTime is a member. FindRoutines then drives WalkDecls and PlaceRoutine with that struct, and Fill calls StartDisassembling, FixupsIn, PieceFixups and LineMarkers.

I am nesting the struct rather than leaving the lambdas and passing half a dozen references around, so the shared state has one owner and the header only needs a declaration. TPieceFixup gets a forward declaration for the same reason. Some edge cases must keep behaving as before: the early return when there is no data block, and declaration numbers outside the SeenNo bit list falling back to the pointer set. StartDisassembling stays const and works on the mutable members, so it must still build things only the first time. A test should pin the listing text and labels of a piece, and check that running the same piece twice through one disassembler gives the same text.